The level-flow tests look up trophies by bare numbers, such as getTrophy(10) for the first casino win or getTrophy(3) and getTrophy(18) elsewhere. A reader cannot tell which trophy a check is about without counting through the trophy definitions, and a reordering would quietly point a test at the wrong trophy. I want these tests, like the other trophy tests, to name the trophy they mean: casino first win, quick bonus, plenty of time, close call, floor done, ten floors. The checks and the states they expect must stay exactly as they are.

In this file the trophy checks in the level-flow tests pass plain integers to getTrophy. The casino-and-roof test checks trophy 10 for HELD_BACK, both on the live player and on the profile reloaded through PlayerManager. The roof-stop test sets trophy 3 to EARNED and expects it to be SEEN after LevelFlow::onGameStopped. The last-room-of-a-floor test expects trophy 2 to be NOT_EARNED and trophy 18 to be EARNED when the game is won. After the floor completes, it expects trophy 5 to be HELD_BACK and trophy 6 to be NOT_EARNED. Each number is a position in the trophy list, and nothing at the call site says which trophy it is.

The reason to change this is readability and robustness. I am introducing a TrophyId enumeration with a getTrophy overload that takes it, and the profile, cabinet and trophy-list tests move to it at the same time. This file should not stay the odd one out with raw indices. The names I am using are CASINO_FIRST for 10, QUICK_BONUS for 3, PLENTY_OF_TIME for 2, CLOSE_CALL for 18, FLOOR_DONE for 5 and TEN_FLOORS for 6. Each name has to map to exactly the index the test used before, or an assertion would silently start checking a different trophy.

I considered a local constant per test or a comment next to each number. Both keep the meaning local and would drift from the real definitions. A shared enum that the production getTrophy accepts gives one place where index and meaning are tied together. The tests then read as statements about game rules: a floor completion holds back the floor-done trophy but not ten-floors, and a close finish earns close-call rather than plenty-of-time.

The int overload of getTrophy stays. Other tests still iterate over numeric indices, for example the cabinet test's loop over {0, 7, 10, 13, 19} and its comparison of getNewTrophies against a vector of ints. Here, though, every lookup is of a specific named trophy, so none needs to stay numeric.

The edge case that matters is the mapping itself. TrophyId values must line up with positions in the loaded trophy list. That list can be shorter than the full set, as the cabinet test that resizes to 3 shows, so getTrophy with an id past the end probably behaves like an out-of-range int. These tests run with the full list, so that does not bite here.

No expectation changes. The states stay HELD_BACK, SEEN, EARNED and NOT_EARNED as before, and so do the reload through loadPlayer, the elevator stop 23, the star counts and the floor checks. The tests should keep pinning the same behaviour: the first casino win is held back and survives a save and reload, a roof stop marks the quick-bonus trophy seen, and winning the last room of floor 1 with a silver score earns close-call but not plenty-of-time. Finishing that floor holds back floor-done and leaves ten-floors unearned. If any enum value were wrong, these now-named assertions would be the first place to show it, so I will run them after the enum is in place.